Some WAVE files state a RIFF size that leaves part of their data out, so they are decoded rather than copied as raw bytes. The software mixer should play this decoded sound directly, reading it as playback reaches it instead of all at once up front. A position change should be heard at once, with no gap. The sound should end where the decoder's sound really ends, not at the longer length the recording claims. With no memory behind such a buffer, locking it for writing should be refused. Layers that cannot play decoded data should still receive a full copy.

When a buffer has a decoded source, the software mixer has to read from that source while it mixes. The description passed to CreateSoundBuffer carries the data object after the format pointer. Until now the mixer's tests only cover buffers whose bytes are copied in, such as from a WAVE file, and files at another rate. A decoder-backed buffer has different rules. It owns no memory a caller can write into. Its stated Size() can be larger than what ReadAt actually returns. Its reads should follow the play cursor.

The way the code already works suggests an easier option: pull the whole decoded stream into an ordinary buffer at creation. That would do the work before anyone plays the sound. It would also keep the stated size, so a recording that claims 2 s but holds 1 s would play a second of silence or junk and report the wrong end. I would rather have the mixer call ReadAt for the span it is about to mix. A short or zero return from ReadAt marks the true end of the sound, and the buffer then stops as a static buffer does at its end. After that the cursor reads as 0. SetCurrentPosition simply moves where the next read starts, so a skip is heard on the next mix with no dropped samples.

There are a few edge cases. A read can ask for a count that is not a whole frame, so the source rounds down to even bytes, and the mixer must handle that. A read at or past the held end returns 0. Lock on such a buffer returns E_INVALIDARG, because there is nothing to write into. Outside the mixer, the layer that builds buffers probably offers the decoder first. If a device refuses it, that layer falls back to copying everything in, as the sound-buffer test expects. That path still needs a look when I make the change.

The test uses a sine source that reports 2 s but holds only 1 s, and it counts its reads. It checks that Lock is refused and that nothing is read before Play. It plays 300, skips to 600, and plays 300 more, then checks the cursor is at 900. The heard signal must stay near 1000 Hz, and its largest step must stay small enough to rule out a gap at the skip. After 99 more the buffer is still playing. Two more and it has stopped with the cursor at 0, which proves it ended after 1 s rather than at the stated 2 s.